Redrawing the calendar looks up many keys in the marks INI file, and each lookup opens and reads the whole file again. Redraws should read the file once and answer every key from that one read. A missing or unreadable file must still give empty values, and a failure while reading must never stop a redraw.

Today ReadIniValue takes a file name and calls platform::GetPrivateProfileString for each key. So a redraw that asks for many days' marks rereads the file once per key. It also checked QFileInfo::isFile before each lookup. I want a second overload that takes the file already in memory. I'll alias TIniFile to platform::ProfileFile rather than write a new parser, so that both paths probably share one reading of the INI rules. This header then needs ProfileString.h. ReadIniFile constructs the ProfileFile inside a try and returns an empty one on any exception, out of memory included. That lets both new functions be noexcept. I keep the old filename overload for callers that need only one value. It drops the QFileInfo check, so the helper has to give empty for a missing file on its own, and I should confirm that it does.

Callers that redraw should switch to reading once per redraw and passing the TIniFile around. Those callers still need a look. Tests should pin down a few things. A missing or unreadable file gives an empty TIniFile whose values are all empty. A value read through the in-memory path matches the filename path for the same section and key. A missing section or key gives an empty string.